The settings transfer tests talk to the simulated instrument over a real pseudo-terminal, using a real serial port and the system clock. That makes them depend on the OS pty, on thread scheduling and on wall-clock time. They should run against the simulator inside the test process on virtual time, so they are deterministic and quick.

Today SettingsRig builds a sim::Simulator. That simulator serves from its own thread on a pty. The rig opens a QtSerialPort at the simulator's devicePath at 9600 and gives DeviceLink a SystemClock. The default options set baudRate to 0 and turnaroundMs to 0 to keep the line fast, but every exchange still crosses a real pty and waits on real time. The simulator header now offers an InProcessSimulator. Its port() is the instrument's end of the line, its clock() is a VirtualClock, and both can be handed straight to DeviceLink. So I can drop QtSerialPort and SystemClock from the rig and wire link to simulator.port() and simulator.clock().

There is no device path any more. I open the port under a nominal name, "COM1", with options.baudRate. That name is probably ignored by the in-process port; I should check that it is. Since pacing can now cost only virtual time, I let the options take their defaults instead of zeroing baud and turnaround. The rig must still declare simulator before link, because link takes references to its port and clock. Tests that named the rig's simulator as sim::Simulator& must switch to the shared base sim::SimulatedInstrument&. The golden-traffic tests should keep pinning the exact frames and read-back values, now over virtual time.